Two readers each carry their own copy of the same loop: keep reading until the buffer is full or the file ends, and retry on EINTR. The copies can drift apart. I want one shared helper to own that loop, with each caller keeping its own error message and exception type.

ReadAt loops on pread at offset plus filled. It stops at zero bytes, retries on EINTR, and throws RecordsError with the path and SystemReason(errno) on any other failure. TableFile::NextBlock has the same loop around plain read, throwing MessageError. The only real differences are positional versus sequential reading, the message and the exception type. I'll move the loop into a ReadFully in base/WriteAll.h. It fills a caller's counter and returns an errno, or zero on success, so each caller still builds its own exception. An offset of -1 selects plain read, since one signature is simpler than two functions.

Callers must start filled at zero and read it after a short return, because filled also carries the count at end of file. Tests should cover a short read at end of file, an interrupted read that resumes, and a read failure that surfaces the errno in each caller's message.